When the USB service serves several phones in one pass of its event loop, each phone's work asks Windows for the device tree again. Both the list of present USB nodes and the set of ADB driver interfaces are fetched once per question. With several phones attached, the same enumeration is repeated many times in quick succession, which is slow and wasteful. Within one loop turn, every question should share a single look at the tree, and the next turn should read it fresh. Code that runs outside the loop should behave exactly as it does now.

Today ListUsbNodes reads the tree through the device-tree port on every call. HasAdbDriverInterface does the same for the ADB driver interfaces: it calls ListAdbDriverInterfaces each time, and if the set cannot be opened it logs the failure and returns false. Nothing is kept between calls. When the loop serves several phones in one turn, each one pays for its own SetupDi enumeration. There is no shared state that ties these reads to a "turn".

I want a scope object that lives on the loop's thread, found through a thread_local pointer, and holds the results of the first read until it is refreshed. Threading an explicit cache argument through every scanner caller would touch far more code. A thread_local keeps the free-function signatures as they are, and with no scope present the behaviour is unchanged. The scope saves and restores the previous pointer, so nesting works. It holds the cached data in an opaque Looks struct so the header need not expose the vectors. Refresh resets the struct. A static RefreshCurrent acts on whatever snapshot the current thread has, and becomes the EventLoop's turn hook, called at the start of every Turn. RunLoop and RunUntilIdle each create a snapshot for their duration.

A failure to open the driver set must be cached too. I record both "have read" and "read succeeded", so a failing read is logged once per turn rather than once per phone, and the function still returns false. The node list already clears itself on error, so caching it is enough. One edge case is the turn boundary: RunTasks currently drains tasks until the queue is empty, so a busy loop might never start a new turn and would keep serving a stale tree. I therefore bound RunTasks to the tasks present when the turn began. Anything posted meanwhile waits for the next turn, which is also when the snapshot is refreshed. The header comment on Turn needs to say this.

Tests should cover several things. Within one turn, repeated ListUsbNodes and HasAdbDriverInterface calls hit the device-tree port only once each. After a Refresh, or in the next turn, the port is read again. Without a snapshot, every call reads. A failed driver-interface open returns false and logs only once per turn. Nested snapshots restore the outer one when they end. Tasks posted during a turn run in the following turn.